The save-lock code cannot currently be tested for a computer whose clock is wrong next to a file server whose clock is right. The lock's age is meant to be judged by the folder's clock alone. A client with a skewed clock must not take a live lock, and it must not be kept out by a stale one. The tests need a way to set this computer's clock off the system's and check this.

Today lockFolderNow reads ::time(nullptr) twice. The first read is to find m_folderOffset once, as folderNow of the lock's folder minus this computer's time. The second read carries the folder's clock forward during a save's wait. folderNow also falls back to ::time(nullptr) when no file can be made in the folder. Every read of this computer's clock goes straight to the system, so a test cannot make this computer disagree with the folder. That disagreement is exactly the case the offset exists for. I cannot shift the system clock from a test, and a shifted system clock would move the folder's file times too.

So I route every one of those reads through a single static, computerNow. It returns ::time plus a process-wide offset held in a std::atomic, because saves can be asked for from other threads. setClockOffsetForTests sets that offset. The fallback inside folderNow then shifts as well. That fits, since with no folder file the computer's clock is all there is. Folder times taken from st_mtime stay on the system clock, so in the tests the two clocks genuinely differ.

The data-driven lock tests gain a clockOffset column. Rows with a nonzero offset should still give the same removed or kept outcome, and the same dialog, as with zero. A test must also reset the offset afterwards so it does not leak into other tests.